The query builder's result cache (Cache(ttl, name) on Model and ArModel) is to be dropped. It is a process-wide store of rows keyed by statement text or a given name, and it can answer with stale data after writes. The models should always read from the server, or from held rows inside a transaction. The tests and doc comments that describe or rely on the cache should go with it.

Today Model::Select checks a process-wide ResultCache when cache_ttl_ is set. The key is the cache name, or the logged statement when no name is given. A TTL of zero or less drops the entry. On a hit the held rows come back, and on a miss the fresh rows are stored, with the map cleared once it passes 4096 entries. Each and EachView take a detour through All for cached models. OpenCursor hands out a HeldCursor for a cached model or for a transaction. With the feature gone, Select simply runs ex->Query, and OpenCursor keeps held rows only when tx_ is set. I also remove the fields, the setters on Model and ArModel, the <chrono>, <map> and <mutex> includes, and the comments that mention caching.

In this answer-bytes test, the "cached" way in the views-versus-held-records loop can no longer be built. It goes, leaving "in place" and "prepared", and <chrono> is no longer needed. The comment above the test loses its "through a cache" clause. Elsewhere, the cursor test that used a cached model should check the held-cursor path through a transaction, since that path remains. The builder test that pinned the cache's behaviour is deleted outright.